Names given on the command line come out wrong when they contain characters outside the system's 8-bit encoding, such as Czech letters with diacritics. This affects the import command's source files and its --from and --to station names, the stations command, the file path of read and write, and the days command's text and --dates file. Each spot decodes the raw bytes its own way. Every one of these arguments should arrive exactly as the user typed it, the same way in every command, so that real station names and file paths work.

Today the argument parsing turns argv bytes into strings in two ways. Station names and the days text go through QString::fromLocal8Bit, and file paths go through QFile::decodeName. Both depend on the local 8-bit encoding. Where the platform hands the program argv in a narrow code page, probably on Windows, characters that code page cannot hold are already lost before Qt sees them. No decoding of argv can bring them back. The fix has to read the argument text from where it survives intact, and every command should do it the same way.

So I want one shared helper, argument(argv, i), in its own header. It returns argument i as a proper QString, and import, stations, the read/write dispatcher in beh, and prikazDny in the days file all call it. It takes the position rather than the bytes so it can look up the matching full-fidelity argument. It probably still needs argv to fall back on where the bytes are already right. I have to check that the helper's indices line up with argv's, including argv[1] as the command name. Option names like --from, --od and --dates stay compared as bytes, since they are ASCII. The --od value still goes to datumVolby as raw bytes because a date needs nothing more. In import the value index is advanced before the call, so argument(argv, i) must use the advanced i.

A test should pass a station name and a file path with diacritics through import, stations and days --dates. It should check that they come back unchanged, and that the empty-path error in beh still fires.